The overview page's two charts are hard to read. In the twelve-month chart, the "MMM yy" labels crowd or clip along the category axis, especially at larger font sizes. In the expense-accounts chart, a long account name can push its amount out of view, and the amount is what matters most. The charts also start too small, and the months chart takes most of the width. I want both charts to get a fair, larger share of the space. Month labels should fit at any font size. Amounts must never be cut off. Screen readers should still hear the full month and year, and the plain account name.

Right now showFigures labels each month with QLocale's "MMM yy" form. That gives twelve wide labels side by side, and they overlap as soon as the font grows. The accounts chart labels each bar as name, two spaces, then AmountText. When a label is too long, it is the tail that gets cut, which is the amount. The layout gives months_ a stretch of 3 against 2 for accounts_, with minimum sizes of 360×240 and 280×240, so the accounts chart is squeezed.

For the months, I'll use the narrow standalone month name, one letter each, which fits at any size. Those letters repeat, though: twelve months starting mid-year include June twice, and the chart header now says categories are told apart by their labels, which must differ. I'll add zero-width spaces until a letter is unique. A label can repeat more than twice (J for January, June and July), so this has to be a loop, not a single append. Spoken text should not be a bare letter, so ChartData gains spokenCategories, and I fill it with "MMMM yyyy". DescribeChart and ChartView::setCurrent fall back to the plain categories when no spoken entry exists.

For the accounts, I put the amount first so that a cut falls on the name, and the spoken text is just the name, because DescribeChart already reads the series value aloud. The title becomes "Where the money goes", and "this fiscal year" moves into the series name. The charts get equal stretch and larger minimums of 440×300 and 400×300. I keep the reverse iteration, because horizontal bars draw from the bottom up and the largest should appear at the top. Tests should check that month categories are all distinct, even when a letter occurs three times. They should also check that spokenCategories lines up index for index with categories, that DescribeChart reads the full month and year, and that an account label starts with its amount.